When a command is dropped because something else holds the keyboard or the project, nothing tells the user. Pressing Ctrl+S while a build runs, while a text field has focus, or while a menu or popup is open does nothing at all, and the designer can't tell whether the save happened. The same is true of menu commands refused while an export runs. A dropped request should say in the status line what did not happen and why, for example "Not saved: a build is running". It should say so once per key press. Plain keys that a field or popup reads as its own should stay quiet, and so should the field's own editing chords (undo, copy, paste and the like).

Today TakeMenuCommand picks the key command or the mailbox command. When a background job or an export is active, it returns 0 for anything CommandPassesDuringJob rejects. The frame key decoder goes further. It returns 0 before it even decodes the keys whenever io.WantTextInput is set, a job is active, a menu was open, or a popup is up. In every one of these paths the request disappears without any feedback. That is the whole problem: the filtering is right, but it says nothing.

I'll add three pieces beside TakeMenuCommand. BusyReason turns the state into a phrase. An export comes first. For a job I read its label: "Building"/"Rebuilding" gives "a build is running", "Loading audio" gives the audio-loading phrase, and anything else gives a generic one. It returns an empty string when nothing runs. RefusedCommandStatus builds the line. The commands a designer actually waits on get an outcome wording ("Not saved", "Not opened", "Not built", "Not undone"…), and the OpenRecent range counts as "Not opened". Every other command falls back to its menu label plus "not done". I find that label by walking the File, Edit, Composition, View and Help specs, skipping separators and submenu parents. Commands the menus don't list, such as Escape, Space and the arrows, produce an empty string. That filter matters: those are navigation keys, not requests. SayCommandRefused posts the line only when it isn't empty, with a short status duration so it can still be read after the key. Hooking it into TakeMenuCommand covers the mailbox path during a job or an export, and the key path during an export.

The key decoder has to change too. It must decode first and decide afterwards, because I can't name a refused command I never decoded. The reasons differ by who holds the keys. In a text field, only Ctrl chords count, and the field's own editing chords (undo, redo, cut, copy, paste, select all, trace select-all) don't count. That's why I'm adding TextFieldKeepsChord. Under a popup, only Ctrl chords count, with "a menu is open". During a job, anything CommandPassesDuringJob rejects counts, with BusyReason. Plain letters go to the field or popup, so they must stay silent. I considered putting all of this inside TakeMenuCommand. But the decoder returns 0 in those cases, so the command never reaches it, and the reason has to be worked out where the command is dropped.

Repeats are a real edge case. A held Ctrl+S must not keep reposting the message. The header comment relies on callers passing only a key's first press. I believe this holds because commands with menu entries come from non-repeating presses, but I should check that DecodeCommandKeys really does that. Also, the job path in the decoder returns 0, so TakeMenuCommand only sees the mailbox command. That keeps a key from being reported twice in one frame.

The test should be a table of cases driving real frames. Cases: Ctrl+S in a focused InputText; Ctrl+Z there, which stays silent; a typed letter; Ctrl+S and a letter under an open popup; Ctrl+O under a popup through the accelerator path; Ctrl+S, B and Space during a build; a mailbox Ctrl+O during a build; and Lock from the menu during an export, which should read "Lock / Unlock not done: an export is running". Each case should check the exact status text and that a held key adds nothing more.